The import screen constructor is one long block that builds every part of the window: the title bar, the file-selection group, the hidden layout picture and the preview group with its lists and totals. It then wires up the buttons. That makes it hard to read, and any change to one section means working through the whole thing. Please split the construction into clear per-section pieces so each part of the screen can be understood and changed on its own. Widget names, visibility, per-kind differences and button behaviour must stay exactly as they are.

Right now the `ImportScreen` constructor does everything in a single pass. It creates the outer layout and `Panel1`, then the title group `GroupBox3` with `Label5` and the version label, then `GroupBox1` with the file controls, then `Panel4` holding the layout picture and its OK button (hidden by default), then `GroupBox2` with `StringGrid1`, the optional list boxes and the totals row. After that it sets `chooseFile`, applies `enterClicks` to the buttons, connects the click handlers and calls `FormCreate`. Two locals computed at the top, `layout` and `withMonth`, are used far down. That spreads the per-kind logic across the whole body.

I want the constructor to read as an outline. It creates `Panel1` and its vertical layout, then adds four sections in order: title, file group, layout picture, preview group. The preview group gets stretch 1, as it does today. After that come the shared wiring and `FormCreate`. Each section goes into its own private member returning a `QWidget *`, which I declare in the header next to `fillGrid` and `listResult`. A lighter option would be comment blocks inside the constructor. But that leaves the shared locals, and a reader still has to scan everything to know which state each part touches.

The locals have to go, since the builders are separate functions. I use `kind_` directly, which is safe because it is set in the initializer list before the body runs. The layout title and the picture each call `importLayoutOf(kind_)` where they need it. For the missing month field I test `kind_ != ImportKind::StopDays` in place, with a short comment explaining that the compensatory-holiday import has no month of data. The `Erp` and `Kvsis` checks in the preview group switch from `kind` to `kind_`. The builders that need button names take the `LayoutButtons` reference as a parameter instead of storing it.

Order matters here. Every builder parents its widgets to `Panel1`, so `Panel1` must exist before any of them runs. The layout-picture section checks `layoutShow_` before creating `Panel4`'s contents and `layoutOk_`. `layoutShow_` is probably assigned in the file-group section, so that section must run first, and the call order in the constructor guarantees it. `Panel4->hide()` stays inside its builder. That covers both cases: the variant without a layout button still gets an empty, hidden `Panel4`.

The signal wiring stays in the constructor after all sections are built, because it refers to `BitBtn1`, `btnSave_Data`, `BitBtn2`, `layoutShow_` and `layoutOk_` together. The `if (b)` guard in the `enterClicks` loop and the `if (layoutShow_)` guard around the layout connections stay, since `layoutOk_` can be null when there is no layout button. `FormCreate` still runs last, once every widget exists. I should check whether any subclass or caller depends on construction order beyond this. Probably nothing does, since all the member pointers are assigned before the constructor returns, just as before.

Behaviour should not change at all, so tests should pin down the widget tree for each `ImportKind`. The named children `GroupBox3`, `GroupBox1`, `Panel4`, `GroupBox2`, `StringGrid1` and `Label5` should be found by object name. `Panel4` should start hidden. `edtData_M` should be absent for `StopDays` and present otherwise. `ListBox1` should be absent for `Erp`, and `ListBox2` present only for `Kvsis`. `Label5` should show the kind's layout title. Clicking the layout button should show `Panel4`, and clicking OK should hide it again.